The CD wizard wiring test confirms that the tested drive is set as the destination drive in memory and that the job is marked modified. It never checks that saving writes that drive to the job file. The test should save the job and confirm the persisted destination matches the disc path.

Right now CdWizardSetsTheTestedDriveAsDestinationDrive stops at in-memory state. It checks that the project is Modified, that the SaveItm action is enabled, and that the disc directory is still empty. A bug in serialization, such as the destination drive being dropped or written under another key, would get past this test. The clearest end-to-end check is to trigger SaveItm and then read the saved job back through the command-line tool's dump subcommand. That tool's path probably reaches the test as the PELMAR_CLI_PATH compile definition, and the build setup needs a look to confirm it is defined for this target. Going through the tool tests the real on-disk format, where reloading through the GUI's own loader would share any bug it has.

The dump output is parsed as JSON, and its DestDrive string must equal disc. I assume the CLI emits the job as a JSON object with a top-level DestDrive key, and that needs confirming. I use ASSERT on waitForFinished, with a 60-second limit, so a hung or missing binary fails clearly instead of comparing empty output. The test file also needs the QJsonDocument, QJsonObject and QProcess includes.